When Help is pressed in a modal dialog such as the file format dialog, the help window opens on the right topic but cannot be used. The open modal dialog blocks all input to it, so its toolbar and links ignore clicks until the dialog is closed, and by then the user no longer needs the help. Help opened from a modal dialog should respond to the mouse while the dialog is open. It should stay open, and keep the page it shows, after the dialog closes. Exiting the app afterwards should still work.

Right now `show_help_topic`, `show_help_contents` and `show_using_help` each create a parentless `THelpWindow` on first use, set `help_used_`, and show a page. A parentless top-level window is one of the windows an application-modal dialog blocks. So when the call comes from a dialog's Help button, the window system drops every click on the help window. Calling `show()` does nothing to change this. The fix is to make the help window belong to the dialog for as long as the dialog is modal. Windows that a modal dialog owns are not blocked.

I'll move the three entry points into one `help_for_use()`. It creates the window on first use. If `QApplication::activeModalWidget()` is set and is not already the help window's parent, it reparents the help window onto that widget as a `Qt::Window` and installs an event filter on it. The filter waits for a non-spontaneous Hide, which means the dialog is closing. A spontaneous one only means the dialog was minimized and is still modal. On that Hide it sets the parent back to null and shows the help window again if it was visible, because reparenting hides it. If a different dialog becomes modal later, the filter on the previous parent has to come off. There is one more risk. A dialog that gets deleted while it still owns the help window deletes it too, and the unique_ptr would then delete it a second time. Connecting `destroyed` to release the pointer prevents that. `thornApp::instance()` and its global are unused, so I'll remove them.

The test should open a modal file format dialog and press its Help button, then check that the page is the file format topic. It should then click the help toolbar's first action through the window handle, which is the path modality filters, and confirm that the help window moves to contents. After `reject()`, the help window should have no parent and still be visible. Once the dialog is destroyed, the help window should still be on contents, and `exit()` should succeed.